The Qt message window, the small progress window with a title and numbered status lines, needs a test. It should check that setting a line blanks every line below it, that the window shows under its title, and that Close hides it. Without this, a regression in the status display would go unnoticed.

The message window comes from CreateQtMessageWindow with a title and takes SetLine(index, text) calls plus Close(). The intended behaviour is a stack of status lines: writing line N replaces it and blanks everything below, so stale steps such as "Checking version" disappear when an earlier step is restated. I find the window the way a user would see it, by scanning QApplication::topLevelWidgets for a visible widget titled "ZorInput". I read its QLabel children in order instead of adding an accessor to the window class. That keeps the test honest about what is actually on screen.

The test needs to pin down several things. Line 1 survives, line 2 takes the new text, line 3 goes empty, and the label count is four. That assumes the window has four labels, which I still need to check against the implementation. It also assumes findChildren returns the labels in creation order, which is probably true but worth confirming. Finally, after Close() the widget must no longer be visible. If the current code does not clear the lower lines, it has to be fixed alongside the test.